The common-dialogs module still carries an image-file open dialog alongside colour, font and text prompts. Picking a plane texture in the Grid tool goes through it, with its own long filter list and a fallback message. File choosing should live in one place for the whole program.

Today this file holds `chooseFileToOpen`. It asks the test answerer's `file` member first and otherwise opens a non-native `QFileDialog::getOpenFileName`, returning nullopt on an empty result. Its only caller seems to be the Grid window's `chooseBitmap`. That method also builds the texture filter string, checks for `loadTextureFile`, posts `CMD_UPDATE_MODEL` and shows a "cannot be loaded" box. The header comment is to point file dialogs to platform/file_dialog.h, so keeping a second open-file path here would mean two answerers and two behaviours. I am removing the function, the `FileRequest` struct, the answerer's `file` member and the `QFileDialog` include. I am not keeping a thin wrapper.

The Grid now calls `choosePlaneTexture(state_, plane)` from output/texture_file_dialog.h and refills only when that returns true. I still need to check that no other caller or test sets `DialogAnswerer::file`. Tests should confirm that colour, font and text still honour the scripted answerer and that a cancelled texture choice leaves the grid untouched.